The receipt-order window that lists an order's lines is called "the specification" in the tests and header comments, and its handle in test lambdas is named `spec`. That word clashes with the dataset names `spec_in` and `purchase_spec`, which also appear in these tests, so a reader cannot tell the window from the data. The window should be called "the order's line list" throughout, consistently, so the tests and comments read clearly. No behaviour should change.

In this test file, the helper `withOrder` hands its callback a `Ui::TForm38 *` named `spec`. The comment above the helper calls that window "the receipt order's specification". The same test body also uses `Form38->spec_in` and `Form65->purchase_spec`, so lines like `spec->Button6->click()` sit right beside checks on `spec_in`, and the word "spec" means two things. Other places are moving to "line list": the register's private `openSpecification` becomes `openLines`, and the comments in the TForm65 and TForm37 headers and in the warehouse test change too. This file has to follow, or the terms will drift apart again.

I am renaming only the lambda parameter, to `orderLines`, and rewording the helper's comment. I am not touching `spec_in`, `purchase_spec` or the generated `Ui::TForm38` members, because those names come from the data layer and the forms, not from how a reader names the window. Renaming the parameter means updating every place it is used: the `Button6` click that pulls purchase lines in, and the `dblClickCurrent` on `DBGridEh1` followed by `Button4`. A missed use would fail to compile, so that is easy to catch. No new test is needed. The existing assertions on stock on hand, the receipt text and the request lines have to pass unchanged, which confirms that only names changed.